When a station opens a table while another station is still building the table's new structural bag, it may have to wait on a lock that the builder holds for the whole build. Today that wait is held to the usual lock-wait limit, so a large build makes the waiting station give up even though the builder is clearly making progress. Waiting beside a builder should not count against the limit while the builder is seen working. A builder that has stopped should still keep nobody waiting past the limit, and the wait should then end with a refusal the caller chooses.

WaitForLock already has this behaviour for one case: given a nonzero `rebuildLock`, it tests that byte for an exclusive lock, and while the test answers true, time does not count toward `LockWaitLimit()`. When `before + waited` reaches the limit, it throws `ThrowRefused` with the fixed text "Indexdatei bleibt gesperrt: " plus the file path. The test for work in progress and the refusal are both fixed inside the function. A station waiting beside a new-bag builder needs a different test, probably whether the build file keeps growing, and it may need a different refusal message.

I could add another lock-offset parameter, or a flag that switches the test. Both would push knowledge of build files into this module. The cleaner way is to move the whole counting loop into a template, WaitCounted, in an anonymous namespace. It takes the "at work" predicate and the refuse action as parameters, so the tick and limit logic stays in one place. The existing WaitForLock keeps its signature and default argument: it builds the same rebuild-lock lambda and the same refuse lambda as now, so current callers see no change. A new overload takes `std::function<bool()>` and `std::function<void()>` and passes them through. The header comment has to say that `refuse` must raise. If it returned, the loop would just sleep and check again. The header also needs `<functional>`, so that still needs a look.

The caller in the work-area code gains a WaitBesideBuilder that waits for a shared lock through the new overload. Tests should use a manual clock whose Sleep grows the build file every 100 ms waited. They should check three things: the wait outlasts the limit while the file grows, it ends once the builder lets go, and it refuses at the limit when growth stops.